Opening and closing the data file is currently tied to the main form: the open logic lives inside the form's file-display routine, and closing goes through a form method. Tests, the benchmark and other screens that only want to close the current data file therefore need a form object to do it. File handling should stand on its own, so callers can open and close the data file without reaching through the main window.

Right now `frms_RS_GRAPH_1::xsubFileChosenShow` closes any open file and then opens `strSelFile` itself. It uses `appSub::xfunOpenForRead`, `fstat`s the descriptor, maps a failure through `fileErrCodeFromErrno`, reports it with `xsubFileErrMsg`, and on success fills in `iFileNo`, `lFileLen` and `lFileTop` in the shared `AppState`. `xsubDataFileClose` closes `iFileNo` and resets it to -1, and does nothing if it is already -1. Neither routine touches anything belonging to the form; they only work on `AppState`. Keeping them as form methods is why the storage tests and the benchmark call `form->xsubDataFileClose()`.

I am moving both into a storage-level `FileView` with static `open` and `close`. `open` returns false on failure, and the caller just returns. I considered making them free functions in `DataFiles`, but a small dedicated unit keeps the descriptor lifecycle in one place. The form keeps the title, `iDispMode` and label updates, since those really are UI. `open` has to close any previous file first and must leave `iFileNo` at -1 on error. When `fstat` fails after a successful open, the descriptor still needs closing.

Every caller changes: `Cmd_scanning_Click`, the benchmark, and the storage tests all switch to `FileView::close()`. `AppState.h` now lives under `app/state/`, so includes are updated along the way. In the tests, `cancellingReadFile` should still see `iFileNo` at -1 and the old descriptor invalid (`fcntl` returns -1). `namesAreBytes` should still open byte-named files with `lFileLen` 300, and closing between the steps must leave the next open clean.